The preview page draws only the line's plan. There is no way to see the real rails of a map underneath it. When I author a route against a map, I want preview to optionally take a map and draw its rails beneath the plan. They should sit where the line source says the line lies on the map, so I can check alignment while editing.

Today `impostazioni_anteprima` carries the folder, line, train, encoding flag, the optional `aperta` hook, the optional `scrittore` and the `registro` callback. The service has no way to receive map data, so `documento_anteprima` can only draw the plan. The preview command will read a map given with a new `--map` option through `bozza::leggi_binari`. It then needs to hand the rails to the service. The simplest route is a non-owning `const bozza::binari_mappa*` in the settings, defaulting to null so existing callers and the no-map case are unchanged. I use a pointer rather than owning the rails or copying them, and I document that the rails must outlive the service. The command keeps them on its stack while the service runs.

To keep this header light, I forward-declare `bozza::binari_mappa` instead of including the bozza header. The service source includes the full header. There it copies the pointer into `sorgenti` and, on each compile, projects the rails onto the plan's plane from the origin and heading keys in the line source. It recomputes only when that placement changes, and passes null when there is no map or the source does not say where the line sits. It also tells `registro` whenever that state flips, including on the first compile. A test should pin down three cases: no map draws nothing, a map with an unplaced source draws nothing and logs once, and changing the origin redraws the rails.